The journal window always opens at a fixed 1060×540. On small screens, such as a 1366×768 laptop at 125 % scaling with desktop panels, it can overflow the work area, and its title bar or bottom edge ends up off-screen. The window should keep its preferred size where there is room and shrink to fit the available work area, title bar included, where there is not.

Today the JournalWindow constructor calls resize(1060, 540). The comment claims this fits a 1366x768 screen at 125 % with its title bar and a panel, but nothing checks it. Once the panels eat more height than assumed, or the screen is smaller, the window spills past the work area. I want to keep 1060×540 as the upper bound, because that width suits the columns. Then I clamp it. The width is capped by the primary screen's availableGeometry().width(). For the height, the dialog that opens the journal already has to fit the work area with a title bar on top, so I reuse the helper ScreenRoomForWindow from ui/main/screen_fit.h rather than doing fresh title-bar arithmetic here. That keeps the allowance in one place. I need QGuiApplication and QScreen for the width.

The existing test scrolls the opening dialog within the work area. I extend it to click journalBtn, find the visible top-level window titled "Журнал операций", and check two things: its width fits within the area, and its height plus TitleBarAllowance fits too. The screenshot helper runs without a window manager, so windows that move or shrink leave stale pixels behind. I make it repaint every visible top-level window before grabbing the screen.